Several test files each carry their own copy of the same picture-writing helpers: a magenta-cornered solid picture with its kMagenta colour, and a position-encoding strip with its stripPixel. The copies can drift apart and add clutter. The tests should share one definition instead.

In this test file I define kMagenta as 0xFFFF00FF and writePicture, which fills a width-by-height RGB888 QImage with one colour, sets the top-left pixel to magenta, and asserts that writeBmp succeeds into game.folder(). Another test file has the same pair of helpers, apart from the wording of the comment. Two more files each define stripPixel and writeStrip. I want one home for all of these in a shared test support header, support/test_pictures.h, inside taluvin::testing next to TestGame. I'd rather not push them into TestGame itself, because they are plain image builders and not part of the game fixture.

Each file then includes the header and pulls the names in with using declarations, so the call sites stay the same. There is a catch: writePicture uses ASSERT_TRUE, which returns from a void function. The shared version has to keep a void return, or callers will need to check HasFatalFailure. The writeSolid helper stays local to its file for now. The existing tests that call these helpers should pass unchanged, and that is the check.